The edit box loses line ends. A text put with lone CR or lone LF lines comes back with the wrong line ends after some edits. This happens when typing or pasting over a selection of the same length that holds as many breaks, and after some undo and redo sequences. Once the box loses track, every line end comes back as CR LF. Cut, copy and drag also turn U+00A0 into a blank and every break into LF.

What is wanted: every character and line end the user did not edit comes back unchanged, whatever the way of editing (keys, input methods, paste, drag and drop, cut, undo, redo). New breaks are CR LF. Clipboard and drag data carry the selection's exact characters. The box must stay fast on a 10 MB text, including one whose line ends are mixed.

Today the box keeps line ends beside the document, in lineEnds_, one entry per block. trackLineEnds() maintains it from contentsChange, and a flag set by undoCommandAdded tells an edit apart from an undo, a redo or a merged change. Undo is recognised by matching Step records on the document's undo counts and break counts. A change that keeps the same length and break count is taken as a format change, because Qt reports Enter that way too, so it keeps the old line ends. When the numbers don't add up, everything collapses to CR LF. editedText() then walks toRawText() and writes each block's remembered end.

The root problem is that the document has nowhere to keep a line end, so I reconstruct it from signals that don't say what kind of change happened. The same-length heuristic is wrong for a real replacement. Merged commands make steps unusable. Any mismatch wipes every lone CR and LF. Patching the tracker further just adds more guesses.

Instead, I store the line end on the break itself, as a character-format property on the paragraph separator. A block's charFormat is the format of the break before it, so lineEndBefore() can read it back. Removal, undo and redo then carry the property with the break for free, and the side vector, the Step list and the signal connections all go away. To keep the common case cheap, setText() counts the three kinds of line end and takes the most frequent as unmarked_. Only the other breaks get a mark, and marked_ records whether any exist. A text with one kind of line end still goes through document()->setPlainText(). A mixed one is built with insertText and insertBlock under disabled undo, so building it is no undoable step. text() walks the raw text and only looks up block formats when marked_ is set.

The catch is that Qt gives a new break the caret's char format, and right after a break that format is the break's own, mark included. Enter would therefore copy a lone-LF mark onto the new break. So Enter, typed text containing a break, paste and drop, and input-method commits that break lines all go through one insertion routine. It clears the mark from the format and gives each new break an explicit CR LF mark when unmarked_ isn't CR LF, setting marked_. For key presses I only intercept what QPlainTextEdit would type itself, skipping Ctrl and Ctrl+Shift shortcuts. For input methods I do the commit at replacementStart and replacementLength myself and pass the preedit on to the base class inside the same edit block, so it stays one undo step. The Shift+Enter line separator still comes out as CR LF, and the old "CR LF pair counts once" rule carries over.

The same text walk, now taking a range, also serves createMimeDataFromSelection(), so the clipboard and drags keep U+00A0 and each break's line end. The header comment has to describe the new rules: breaks over a replaced selection are CR LF, and joining two lines keeps the second line's end. The Step struct and the <vector> and <cstdint> includes leave the header.

Tests should pin down the following. Undo and redo restore lone CR and LF after splits, joins and replacements. Replacing a selection that holds breaks yields CR LF breaks. Typing right after a marked break does not inherit the mark. Enter in a lone-LF text produces CR LF. An input-method commit with a newline behaves like typing. Copy gives the exact characters. The benchmark should gain a text whose line ends alternate, so the marked path's set and text() costs show up beside the CR LF and lone-LF cases.